The loop in SearchInResults uses a lowercase index `i`. The project's naming convention capitalises every identifier, locals and loop counters included. The code should follow that convention like the rest of the project, so that the style is consistent and naming linters stay quiet. Behaviour must not change.

SearchInResults walks the rows with a counter named `i`. It stops at the row count taken before the loop, and it also stops early if the events have shrunk the table. For each row it reads the full name. It copies the item path, because events may add rows. Then it either rescans an archive item using the stored size and date, or scans the single file. It returns false as soon as the scanner says to stop. The only problem is the lowercase name. It clashes with the capitalised style used for `N`, `Name`, `Stored`, `Parts` and `Go` in the same block.

I will rename `i` to `I` at every use. That covers both loop bounds, GetFullName, GetItemPath, IsArchiveItem, Sizes.Get and Dates.Get. Nothing else changes: the loop bounds, the comments, and the copy of the item path all stay as they are. It is a pure rename, so no new test is needed. Existing tests that call SearchInResults, such as the round-trip that searches sorted results again, should still pass. The test files are being brought to the same convention: members get a trailing underscore and locals are capitalised.